Inside the user-rights code, the user file travels as a bare 16-bit handle. Callers such as CheckUserAccess, SetUserRight and CheckUserWarehouseAccess already hold an open table for the user file, yet they pull the raw handle back out of it. Each helper then wraps that number in a fresh borrowed table. This loses which file the handle belongs to, overwrites the caller's handle parameter, and stays out of step with the rest of the code base, which is moving to pass open tables. The helpers, and the user-file state query, should take the open user table directly. The handle-based exports should keep their present behaviour.

Today CheckUserAccess and SetUserRight open the user file through UseUserFile into a Table. They then write `handle = users.Handle()` over their own parameter and pass that number to NobodyCanBeChecked and ReadUserRecord. CheckUserWarehouseAccess calls `users.Handle()` inline twice. Each helper rebuilds a table with `Table::Lent(FileNo::Users, handle)` only to do a single Get. NobodyCanBeChecked in turn calls the exported UserFileState(uint16_t), which lends yet another table for a B_GET_FIRST. So the same open file is unwrapped and rewrapped twice per check. Every step assumes the number really belongs to the user file, and nothing enforces that.

The fix is to pass the Table itself. ReadUserRecord and NobodyCanBeChecked take `Table&` and call `users.Get` directly. UserFileState also takes `Table&`. The overwrite of `handle` in the two entry points then goes away, and the open table is the only thing passed down. I could keep the handle signatures and re-lend inside, as now, but that keeps the split between an open table and a loose number. It also doesn't match the other modules, which are switching to table-taking helpers such as the index-value reads and numbered inserts.

UserFileState is the awkward one. It sits inside the `extern "C"` block, and a function taking a C++ reference does not belong there. I'll move it out above the block as a BWPS_EXPORT function with C++ linkage. Its body stays the same: status 0 means records exist and returns 0; B_END_OF_FILE or B_KEY_NOT_FOUND means empty and returns 1; anything else goes to ReportUserFileError with B_GET_FIRST and returns -1. Callers that used the handle form have to change. The test that exercises a dead handle is one of them. Any other caller in the project still needs a look, and C callers would have to go through UserFileIsEmpty instead.

UserFileIsEmpty keeps its `uint16_t handle` signature, since it is part of the C surface. It lends a table itself and passes that to UserFileState. Its mapping stays `!= 0 ? 1 : 0`, so a read error still reports the file as "empty" from that entry point. The point that matters is that NobodyCanBeChecked still compares the state against exactly 1. A read failure (-1) therefore does not count as an empty file, and the checks carry on and refuse what they cannot read. I must not loosen that comparison while changing the parameter.

Other edge cases. In CheckUserWarehouseAccess, `users.Close()` is called after the read, and that order is unchanged. In SetUserRight, the rest of the function already works with `users` after the early returns. With the `handle = users.Handle()` line gone, I should check whether anything further down still reads `handle` expecting the reassigned value. If it does, it should use the table instead.

The existing test on a closed handle should pin down the behaviour. It lends a Table over the handle closed by BtrCloseFile and expects UserFileState to return -1. UserFileIsEmpty on the same handle should still give 1. CheckUserAccess for "ALICE" with right 5 and CheckUserWarehouseAccess should both return 0, so a read error keeps refusing access rather than granting everything. The normal paths, an empty file granting access and a present record being read by key, should behave exactly as before.